When the tool is run without -l or --json and given extra operands, or a label that is really the name of an existing file, it should stop with a clear message. It should point people to -l for viewing several images and to --label for setting a label. Likewise, -l combined with a label or UUID should explain that -l only shows labels and changes nothing. A run that runs out of memory should report "Out of memory", both as its final message and as the error shown for each affected image in a list. Without this, common mistakes are not explained to the user.

This header declares the tool's message functions: write failures, session headings, and print_line, which writes text plus a newline to standard output. Nothing here covers argument mistakes or memory exhaustion. I want those messages in one place so the wording stays consistent and tests can compare against the same strings. The fixed texts return const char*, matching how they are probably passed to output routines. label_names_file_message takes the label and returns a std::string, because it quotes the label, in the style of session_heading and write_failure_message.

The main work probably lives elsewhere. The argument parsing needs a look, since it has to detect each case only when -l and --json are absent, or for -l, when a label or UUID is also given. I also need to check whether the label operand names an existing file. The allocation failure paths must use out_of_memory_message, both where the run ends and where a listed image gets its error. Tests should pin the exact texts. They should also check that a label naming no file still works, and that -l with several images is not rejected.